In photo mode, the unhooking mat drawn under a landed fish is too small: the fish hangs over its edges instead of lying on it. The mat should clearly extend past the fish in both length and width. Also, releasing a landed fish from photo mode should reset the fish and rod state the same way it is reset when a fish is released elsewhere.

In UpdatePhotoMode the mat quad is scaled from `length = F32(posed->size / 30.0)`, using 0.7 on one horizontal axis and 1.4 on the other. The comment says the mat should be a little longer and wider than the fish, but at those factors the posed fish sticks out beyond it. The cleanest fix is to keep the same base length and only raise the factors, to 1.1 and 2.4. That way the mat still scales with fish size and keeps the rotation `f - 1.571`. The height of 0.02 and the Y scale of 1.0 stay as they are. A test or visual check should confirm that small and large fish both sit fully on the mat.

ReleaseLandedFish resets the played fish inline. It sets the fish to FISH_CRUISE with high fear and low confidence, zero appetite and speed 0.1. It puts the fish back at its fishPlacements home if it has one. It then clears rodHasFish, rodStruck and rodFish, and sets playedFish to NO_FISH. The same reset probably belongs wherever a fish is let go, so I am moving it into a shared ReleasePlayedFish helper and calling that here. The helper needs to keep the `playedFish >= 0 && playedFish < FISH_COUNT` bounds check and the null check on the home placement. Any other release paths that copy this block still need a look so they use the helper too.